Several of the ADV interpreter test sources, and the recording host helper they use, don't match the project's current formatting rules. Long `EXPECT_EQ` vectors and concatenated script strings wrap where the formatter wouldn't put them, and short one-line function bodies in the recording host don't follow the brace style. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I'd like these files brought in line with the formatter's output. Behaviour, logged strings and test expectations must stay exactly as they are.

The interpreter tests build small scripts inline and compare the host's recorded log against expected vectors of strings. In `CalcOperations`, the script text is put together from literals and `std::to_string` pieces and wrapped at points the formatter would choose differently. In `DurationsWithEffectsOffAndWhileSkipping` and the sound/picture test near `EffectStart 2 5`, the expected vectors are broken across lines by hand. The message-wait test has the same pattern. In the recording host, `B`, `BgmPlay`, `SePlay`, `SeStop`, `VoicePlay`, `SetCursorShape`, `MarkCgSeen`, `Snapshot` and `StopAfterimage` each put their whole body on one line. Other short functions there already use the multi-line form.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The wrapped forms look like a 120-column limit being filled greedily. Short functions are probably not allowed on a single line. I'm not changing the configuration. I'm making the files match what the formatter already produces, so the next formatting pass over them does nothing.

I could hand-edit only the most obvious wraps, but that risks ending up with a layout the tool still wants to change. The point is to have zero formatter churn, so I'll take the formatter's output as the reference. That means re-flowing whole `EXPECT_EQ` argument lists, sometimes moving the opening of the vector onto its own line, and expanding every one-line function body in the recording host into a braced block.

The main risk is changing meaning by accident while moving string pieces across line breaks. In `CalcOperations` the `" int:"` separator moves from the start of one line to the end of the previous one. The concatenated script has to stay byte-for-byte the same: `Set $100 99`, then the `Raw 600` line with its five `int:` operands, then `End`. In the expected vectors, every element must keep its exact text and position. Examples are `"camera kind=0 frames=60 v8100=0"` versus `frames=1` in the skipping case, and the long seload/seplay/bgm/picture/afterimage/fade/effect sequence. Reordering or merging any element would quietly change what the test checks.

Nothing else needs to change beyond the affected test sources and the recording host helper. No production code is involved, and no function signatures or log formats change. `RecordingAdvHost::Log` calls must produce the same strings. For example, `"seplay id=" + std::to_string(id) + " loop=" + B(loop)` is only wrapped differently. I shouldn't run the formatter across the whole test directory, because other test files are outside this cleanup and formatting them here would widen it.

No new test is needed. The existing suite is what pins this down: every test in these files should pass unchanged, since expectations and recorded output are untouched. A second formatter run over the edited files should produce no changes, which confirms they now match the configured style.